The presence component (announcing "name:address:receive" and, in listen mode, keeping the list of receivers heard) is a QThread subclass. Its run() is a hand-written loop that wakes on a fixed slice, checks a stop flag under a mutex and condition variable, and keeps its own timing for announcements. The work should instead run on a real Qt event loop in its own thread, driven by timers, so that stopping just ends that loop. The announcement rhythm, the bound on work per turn, and the rule of emitting the list only when it changed must all stay. Callers must still be able to start, stop and query the component.

Today UDPSendThread derives from QThread, and run() owns everything. It creates two multicast sockets on the stack and then loops until stopRequested. On each pass it reads listenMode, the name and the port under the mutex. If a deadline built from steady_clock has passed, it announces, and it has its own catch-up rule for the case where the machine slept. It drains both sockets through takeInDatagrams and takeInExtended, then sleeps on the condition variable for one slice. stopThread sets the atomic flag under the mutex, notifies, waits, and then resets the flag. run() also resets it on the way out, so the next start() is not skipped. readEach takes the stop flag as well, so it can break out in the middle of a burst.

That is a lot of machinery just to get what a QThread event loop already gives me. Periodic work maps onto QTimer. Ending the thread maps onto quit(). Most of the stop-flag bookkeeping, where a lost reset would make a later start() return at once, goes away. I prefer to keep the object a plain QObject and hold a QThread member, over keeping the subclass and calling exec() inside run(). Subclassing QThread places the object's own slots in the creator's thread anyway, and the header then has to explain two affinities. With a member thread, I connect started and finished to begin() and end() with DirectConnection, so both run inside the presence thread. begin() creates a context QObject, the two sockets (through one joinedSocket helper that replaces the duplicated bind/join code) and two timers parented to that context. Everything is therefore created in the presence thread and receives its events there. end() drops them in the same thread. The timer lambdas connect with context as receiver, so they are delivered there too.

The timers are an announcer at 1000 ms and a beat at 100 ms, and begin() calls announce() once so the first announcement is not a second late. The beat calls takeIn(), which reads both sockets, expires the extended peers and the presence list, and emits only if something changed. changed becomes a member that begin() clears, and it is reset once a snapshot goes out. Because the expiry of extended peers moves into takeIn, it only happens in listen mode, just as the presence expiry already did. In announce mode both readers still drain and discard, so the buffers never fill. readEach loses its stop parameter and stays bounded at 1000 datagrams per socket per turn. A quit() is then seen as soon as the current handler returns. listening() reads listenMode under the mutex for the callers that only need that one flag.

stopThread becomes quit() plus wait(), and the wait is skipped when it is called from the presence thread itself, because waiting on yourself would deadlock. The destructor still has to stop and wait, so it needs a look to make sure it calls stopThread rather than anything QThread-specific. Since the class is no longer a QThread, I add start(priority), isRunning() and isFinished() so existing callers compile. Any other caller that relied on the QThread API, such as wait(), its finished signal or terminate(), still needs a look and an update.

The timing edges change shape. QTimer handles a machine that slept by itself, so the manual catch-up code can go. The elapsed clock becomes a QElapsedTimer started in begin(), which keeps the ages in PresenceList and extendedPeers relative to the current run, just as before.

A test should pin down several things. Start, stopThread, start again must run a second time and announce. stopThread from inside the presence thread must return without hanging. A listen-mode start must emit an empty list first. A burst of identical announcements within one beat must produce a single userListUpdate, with no emission when nothing changed. Announce mode must send on start and then once per period.